The connect tests are split across several tests and are loose. The old-firmware cases each need a process of their own, because the emulated dongle keeps an update for the life of the process. Failures are matched by message prefix and by the last status only. After a failed firmware update, nobody checks that the next connect still works.

I want every way a connect can end covered in one table. Each case should check:
- the exact messages, in order
- the number of firmware writes
- exactly one status
- that the library is closed if and only if it was opened
- that a clean connect works afterwards

Right now there are four places that test connecting. LoadsTheModelAndReportsEachStep checks the happy path. EveryFailureEndsIdleAndDeInitialised runs a table of failures. AnUnknownImageSizeIsRefused builds a rig at 0x0. A parameterised Firmware suite covers the old-firmware question, with five instances. The failure table uses HasMessageStartingWith, so a start_dme failure and a corrupt model image both pass on the bare "Can not set to DME mode: " prefix, whatever code follows. It looks only at statuses.back(), so an extra true reported before the false would go unnoticed. The firmware suite exists as a separate process per case only because the emulator remembers an update for the whole process. Because of that, it never checks that a failed update leaves the rig fit for the next connect, and the failure table does check exactly that.

I'm folding all of these into one table, EndsAsTheDongleAndItsFilesAllow. Each case carries a fault, the messages it must say in order, whether it connects, and how many edl_update_fw calls it makes. The process-lifetime problem goes away if each firmware case presents a dongle the emulator has never seen. So OldFirmware sets EDL_EMU_FW to the old version with a serial drawn from a static counter that grows by one per case. An update made in an earlier case then does not stand for a later one. This is simpler than keeping a process per case, and it lets CaseName and the parameterised fixture go.

Spoil generalises to copy either the "models" or the "fw" folder into the rig's directory, apply a callback, and point modelDir or firmwareDir at the copy. MaskSetFile and CorruptScpu are thin callbacks on top of it. The NCPU size quoted in the over-128-KiB message is read from the build's image up front, so the expected text is exact rather than a placeholder.

The checks become stricter. The messages are checked in order through a MessagesInOrder helper on the rig, which probably still needs adding. statuses must equal exactly one entry with the outcome. A failure's last message must be "Connection Lost". The DME failures name their codes, 0 and 9. For de-initialisation, I no longer hand-mark each case. A case counts as initialised if the call log holds an edl_lib_init line with " result=0", and EndsDeInitialised() must match that. This covers lib_init failing, where nothing should be closed, without a special flag.

The unknown image size becomes a case that calls SetResolution(0, 0) on an ordinary rig. The recovery step therefore has to undo every fault kind:
- clear the control file
- reset options to defaults
- restore 640x480
- set fwAnswer back to true

For the firmware faults the old-version knob probably survives WriteControl(""). In that case the recovery connect updates from the build's images and still succeeds, which still needs a look. The rig's firmware handler now answers a non-empty list only when fwAnswer holds a value, and it no longer records fwQuestions. So the question-list assertions go.

Some checks are lost. The second connect while connected and the late duplicate firmware answer were checked before and are not now. The "update lasts across a reset" check is gone too. Those belong more naturally with the threaded reset and operation cases, which are being reworked alongside. I'll make sure they land there, not silently disappear. The test should pin down the exact ordered messages, the write counts, including 1 when SCPU fails and NCPU is never written, the single status, and a working connect after every failure.